The program accepts `--format glpi` only in name: no writer is registered for GLPI, so choosing it with a server ends in a usage error. The tool should produce GLPI inventory documents and send them to the given server. The command-line test should also stop tolerating a build that lacks the GLPI writer.

Today `ShippedFleetWriter` falls through for both `FleetFormat::Ocs` and `FleetFormat::Glpi` and returns an empty `FleetWriter`. The command-line test hedges on that: it expects `Action::Run` when a GLPI writer exists and `Action::UsageError` otherwise. I am plugging the GLPI report in at this one registration point, so the `Glpi` case returns `GlpiReport`. The test then asserts up front that the build ships the writer and checks the run unconditionally: the action is `Action::Run`, the format is `ReportFormat::Glpi`, and the server is taken with path `/ocsinventory`. That way a missing writer fails loudly instead of silently taking the other branch.

The GLPI report needs the same merged document-type counts as the JSON report. So I am moving the UTF-8 merging of types that differ only in unpaired surrogates into `Utf8DocumentTypesByCount`, which keeps each type in the place of the first, rather than copying that logic. I am also deriving the user agent from a shared client name. The sample machine and EDID helpers move to a shared test header so the GLPI tests can reuse them.